The WildEngine test HoldsThatFixTheOutcome reaches into engine bookkeeping: a per-category draw count and a raw `WildCounts` table entry. Those internals are expected to change. The test should pin only observable results, the draw return and the hand category, so it survives that rework.

Today the test analyses four deuces with a 9D and asserts four things: `Analyse` returns 0, `GetCategoryCount(1, 16)` equals 47, `DrawReturn(16)` is 1000, and the hand category is 1. It then analyses three deuces with a pair of sevens and checks `WildCounts[0][WILD_FIVE_7]` before checking category 3. The count and the `WildCounts` lookup depend on how the engine tallies draws internally, not on what a player sees. If that tallying is restructured, the test breaks even when every return is still correct. The behavioural checks already cover the point of the test: the fixed 1000 return for four deuces, and Five of a Kind for three deuces with a pair.

So I drop the two internal assertions and keep `DrawReturn(16)` and `GetHandCategory()`. I move the "Four Deuces" label onto the category check it actually describes. I also change the hands to four deuces with AS, and to 2S 2H 2D with 7C 7S. The second hand is still three deuces plus a pair of sevens, so it should still be Five of a Kind. The test should still pin that `Analyse` returns 0 on the four-deuce hand. Any other tests or helpers that read `WildCounts` or `GetCategoryCount` probably need the same look.